Every table type in the main-window description and the fixed layout ends in "Spec": the control placements, the spin-field and currency-field settings, and the menu entries. One suffix on four kinds of record hides what each actually holds. The types should be named for their contents (placement, field setup, menu entry), so that signatures, loops and locals read for what they handle. Behaviour must not change.

Today the header declares mainControls and createMainControl in terms of ControlSpec, and mainSpinFields, mainCurrencyFields and mainMenu in terms of SpinFieldSpec, CurrencyFieldSpec and MenuItemSpec. ControlSpec is really a placement: name, parent, kind, text, left/top/width/height, anchors and look. That is the data FixedLayout and anchoredGeometry consume. The spin and currency records are initial setup values, and the menu record is one entry. So I rename them to ControlPlace, SpinFieldSetup, CurrencyFieldSetup and MenuItemEntry. I keep every field name and order, and every constant such as sortChoices, currencyDecimals, currencyDisplayFormat and gridColumns. The aggregate tables therefore still initialise unchanged.

The rename has to reach every user. That means the definitions in the control-table header, the anchoredGeometry parameter and the FixedLayout Factory alias, constructor and m_specs member (now m_places). It also covers the constexpr arrays, createLabel and the other factories, and MainWindow::configureFields and createMenu. In MainWindow I rename the loop locals as well. Giving the spin, currency and menu loops the variable name "place" is a little loose, but it is harmless and consistent. Other code probably still mentions the old names and needs a search. Keeping aliases for the old names would soften the change, but it leaves two names per type, so I do a clean rename. No test is needed for new behaviour. The existing build and any layout or anchoring tests should still pass.